The randomized property test for the services (bank, lender, cargo transfer, repair, buy and sell) only plays games that begin sound. Players can load edited saved files, where the hold capacity, cash, bank, debt or ship status may be zero, negative or out of range, and nothing checks how the services behave then. The test also never checks that a step which changes the game marks it as unsaved. The test should cover both: a refusal still changes nothing and holdings are still conserved when the game starts from an odd record, and every change clears the saved mark.

Right now the test builds a `RandomPlayer` from a fixed seed and plays 2000 games of 30 steps. Each game starts from `Testing::tradingState()` with random cannons, opium, warehouse silk, cash, bank, debt, hold capacity, ship status and prices. The values are always sound: hold capacity is one of four positive sizes, ship status runs from 1 to 100, and money is never negative. Each step picks one of seven services, or a buy or sell. The test checks three things: a refusal leaves the state equal to what it was, `expectInvariants` holds, and `holdings` stays what it was at the start. So the services are never exercised on a record that a hand-edited saved file could produce. The flag that tells the game it needs saving is never looked at.

To reach odd records, I let `start` take a flag. When the flag is set, one field chosen from hold capacity, cash, bank, debt and ship status is overwritten with 0, -60, 150 or -5000. These are small, pointed values. Zero and negatives hit the edges of the services' own checks, 150 pushes ship status beyond full repair, and -5000 makes a large negative balance. A quarter of the games use this, chosen by `game % 4 == 0`, so sound play keeps most of the run. I also raise the game count to 3000 and the refusal floor to 3000, which keeps that floor at one refusal per game as before.

On an edited game the sound-record invariants cannot be expected. They demand non-negative cash and bank and a ship status within range, and the edit breaks those on purpose. So I skip `expectInvariants` for edited games. The two checks that still mean something stay on every game. A whole refusal must still change nothing, and what the firm owns must still be conserved across every step. Those are exactly the checks that a service with a careless guard on a negative balance would fail.

For the saved mark, I set `GameSaved` to true before each step and compare afterwards. If the step was not a whole refusal and the state differs from before, `GameSaved` must be false. A refusal must leave the state equal to `before`, and `before` includes the saved flag, so the existing equality check already covers that side. The state is only compared for inequality when the step was not refused. That matters because a partly accepted step can log entries and still carry a refusal.

While I am here I tidy the player. The switch in `act` becomes a table of `std::function` callbacks, with the two goods picked once per step. The trade takes its good as a parameter instead of drawing one itself. The seed becomes a member initializer, so the constructor goes away. This changes the order of random draws, so the games played differ from today's. That is acceptable for a property test with a fixed seed. I merge a few paired `EXPECT_GE` checks into one `std::min` check. I drop the ship-status streaming from the range check, and I fold the cannons' ten units into the starting cargo sum. Those are equivalent restatements of the invariants.

The test should then pin down three things. Refusals are untouched on odd records. Holdings are conserved on all 3000 games. Any real change clears the saved mark. If the services or the code around the saved flag do not yet hold for edited records, this test should show it at a named game and step. I still need to look at whether each service actually clears `GameSaved` on every path that changes state.